When the host's filter hides rows that are selected, the list view reports each hidden file as deselected, one report at a time. A report's handler can change the view mid-way, for example by turning the filter off and selecting everything, or by sorting. Later reports must match the view as it is after the handler runs. A file that the handler has selected again must not be reported deselected. A file whose position has moved must be reported with the row it had while shown and with its index as it is now.

With i3 and i5 selected, turning on a path filter that matches only i0, i1, i2, i4, i6, i7 and i8 hides both of them, so the view reports two deselections. I suspect the pending reports are worked out up front, before the first handler runs, and then delivered without checking the view again. If the first handler clears the filter and calls selectAll, the second report would still say i5 is deselected even though it is shown and selected again. If the first handler sorts, the second report would carry i5's old index rather than where it sits now. I want each pending report checked against the view's current state right before it is delivered. A file that is selected again at that point is dropped. For one that is still deselected, its row is kept as it was while shown, and its index is read fresh.

Snapshotting everything first is simpler, but it is exactly what lets stale data through once a handler re-enters the view. I need two hook test cases. In the first, the handler unfilters and selects all: only i3 is reported, and all ten rows end up selected. In the second, the handler sorts: i3 is reported, and i5 is reported at its new index with its old row, in the sorted order.